The finiteness check on a mesh looks only at the vertices its triangles use, so a mesh whose unused vertices hold NaN or infinite positions or texture coordinates still passes. Any non-finite vertex anywhere in the mesh should fail the check, so those values never reach later stages.

Today `numbers_are_finite` walks `triangles_.triangles` and tests only the referenced vertices, each placed in world coordinates by `world_position`. It also tests their UVs when `mapped` is set. The comment justifies this by saying the other vertices are not written. That no longer holds everywhere. The writer hands the whole `mVertices` span, `mNumVertices` long, to smoothing-group finding. The old `position_ids` sorted every position by its raw coordinates, and a NaN there breaks the ordering `std::sort` relies on. The new `SmoothingGroupFinder` probably does something similar, which is worth confirming. So I loop over `0..mNumVertices` directly. This also stops the check from depending on `triangles_` already being filled, which I still want to confirm at the call site.

This is stricter. A mapped mesh with a NaN UV on an unused vertex is now rejected. An empty mesh still passes. A test should build a mesh where one unreferenced vertex is NaN or infinite, in position and separately in UV with `mapped` set, and expect false. A fully finite mesh should still pass.